The main window has a report viewer and a place beside the buttons for a logo, but it has nowhere to show the promotional web page. It also has nothing to refresh that page on a schedule. The promotional page should sit in the same spot as the report viewer, and either view can be brought forward. A logo view goes beside the buttons. The pages refresh every ten minutes from the first show on.

Right now the form header exposes the report viewer (m_htmlViewer1, a QTextBrowser) and a logoArea widget, among other things. The page views themselves, a web view and a logo view, will be built by a separate report-windows component that main now creates after the form, with the database, session, directives and user code. That component probably needs GL-backed widgets, which is why main sets AA_ShareOpenGLContexts before the application exists. The form should not have to know those widget types. So I give it setPageViews(QWidget* web, QWidget* logo), which takes plain QWidget pointers, and it keeps only a QWidget* for the web view.

The report viewer and the web view share one spot, so a QStackedLayout (m_reportStack) fits. bringReportViewerToFront and bringWebViewToFront switch the current widget. The other way would be to show and hide the widgets by hand, and that would leave the layout fighting over the space. The ten-minute refresh timer, tmrGetImagens, belongs on the form, and it is exposed by an accessor so that reports.atFirstShow can start it. I still need to check that the constructor builds the stack and the timer. I also need to check that setPageViews is safe to call once, and that bringing the web view forward before setPageViews does nothing. A test should check that the right view is in front after each call, and that the timer interval is ten minutes.